The update path re-parses the manifest for each step that needs it: the signed-release check builds its own index from the manifest text, and update retrieval builds another. Each step is also handed the server and channel directory separately, while the channel name, lock file and manifest file come from globals. The rule for which name an own file is written under is copied in two places. I want the manifest read once, one description of the channel passed through every step, and the own-file naming rule kept in one place. Update behaviour must stay the same.

Today `retrieveUpdates` takes a `ServerAddress`, a channel directory string, the raw manifest text and an optional `Release`, and builds its `FileIndex` from that text. Separately, `fetchSignedRelease` builds its own `FileIndex listed` from the same text only to pass `listed.remoteDigests` to `checkRelease`. So one manifest is parsed twice in each run that has release keys built in. Inside retrieval, the lock and manifest files are skipped by comparing against the globals `lockFileName` and `manifestFileName`. `acceptRelease` records under the global `channelName`. The own-file lookup loops over `ownFiles` to find an entry bit and a ".new" name. That loop repeats what the leftover cleanup's private `localNameOf` already does.

Behind all this, the idea of "a channel" is spread across loose arguments and globals. Each function picks the pieces it wants from wherever they happen to be. I plan to bundle server, name, directory, lock file and manifest file into an `UpdateChannel` value. `main` fills it once from `serverHost`, `buildServerPort`, `channelName`, `remoteDir`, `lockFileName` and `manifestFileName`. `fetchManifest`, `fetchSignedRelease` and `retrieveUpdates` then take that value. `main` sets `channelName` from `argv` before it builds the channel, so recording the accepted serial under `channel.name` gives the same result as before.

For the manifest, `update` parses the text once into a `Manifest`. It hands `fetchSignedRelease` both the text and the parsed form, because `checkRelease` still needs the text. `retrieveUpdates` then takes the manifest by value, `update` moves it in, and it is moved into `FileIndex`. I could pass it by const reference and copy inside, but the index owns its digests anyway and `update` has no use for the manifest after retrieval. The move is cheaper and makes the hand-off clear. `FileIndex` needs a constructor that takes a `Manifest`. I still need to confirm that `manifest.digests` holds exactly what `listed.remoteDigests` held, so the release check sees the same map.

The own-file rule moves into a shared `localNameOf(path, &entryBit)`. It should return the ".new" name and set the bit for an own file, and return the path unchanged with the bit left at zero otherwise. The leftover cleanup uses the same function, so both sites can no longer drift apart. Its hard-coded folder list `{"", "libs/"}` becomes a shared `scannedFolders` as well. While I am at it, the PhysFS setup in `main` moves into an `openGameDirectory` step. That step must keep the symlinked "libs" mount, the write dir and the change of working directory exactly as they are.

Edge cases to watch. Whether the lock and manifest files are skipped now depends on the channel fields matching the names that `fetchManifest` fetched. They come from the same value, so they agree by construction. `entryBit` must start at zero before the call so that non-own paths contribute no flag. `localName` becomes const, which is fine because nothing reassigns it. `bad_alloc` while parsing now happens inside `update`, which is still within `main`'s try block.

Other changes needed: the retrieval header now includes the channel and manifest headers instead of `http_get.h`. Includes of `remote_paths.h` and `own_files.h` drop where they are no longer used. The signed-release file stops including the file index. Tests should pin down that an own file maps to its ".new" name with its bit set, and that any other path maps to itself. They should also check that the lock and manifest entries listed in the manifest are never downloaded, and that the accepted serial is recorded under the channel's name. Finally, a parsed manifest should produce the same digests the old text-built index did.